An animation's frames on disk are fragile. Each slot keeps its frames as position-named icon files plus a separate delay file, so anything that reorders, inserts or rewrites frames has to rename or overwrite several files one at a time. An interruption partway leaves frames and delays out of step, with no way to tell which is right. Loading an .ani file deletes the slot's old frame folder before the new one moves in, leaving a moment with no frames at all. Each frame store should change in one step, so a slot always holds either its old frames or its new ones whole.

Right now `WriteFrameStore` fills a folder with `1.ico`, `2.ico` and so on, plus a `Delay.dat` of little-endian 16-bit delays indexed by position. `LoadAnimation` writes this into a scratch folder and opens `1.ico` from there. Once that works, it gets the slot's folder through `GetAniFramePath`, removes it, and renames the scratch folder into its place. Only after that does it pick a fresh `AniStoreId` and call `NewAniFrameIds`. The position is the identity in every part of this. Inserting a frame means renaming every later file and rewriting every later delay, one after another. Remove-then-rename on load has a window where the slot has no folder. If the rename fails, the old frames are already gone.

The other pieces of this work move the store to an index, `Frames.dat`, written by `EncodeAniFrames`. The index carries the store id, a next file number, and one `AniFrameEntry` per frame holding an id, a file name and a delay. Edits then go through `AniFrameEntries` and `CommitAniFrames`. A frame's new content goes into a new file from `NewAniFrameFileName`, and the index is rewritten to name it. Order and delays then live in a single file that changes in one write, and old frame files stay whole until nothing names them. Load has to produce that same layout, or a freshly loaded animation would be the one store in the old format.

So `WriteFrameStore` takes the store id and hands back the entries it wrote. Each frame gets a `NewAniStoreId()` and a name from `AniFrameFileName(i + 1)`, so the next free number is `frames.size() + 1`. Its delay comes from `ani.delays` when there is one, and `kDefaultFrameDelay` when the delay list is shorter than the frame list. The old code wrote the two lists separately, so that mismatch never showed. The index is written last, after every frame file is written. `LoadAnimation` then opens `entries.front().file` rather than a hard-coded name. It records the same `store` in `AniStoreId` that it wrote into the index, instead of making a second id afterwards. It passes the entries to `AdoptAniFrames` in place of `NewAniFrameIds`, so the in-memory frame ids match the ones on disk. `entries.front()` assumes at least one frame. I need to confirm that the .ani reader refuses an animation with no frames before this point.

To swap the folders I use `renameat2` with `RENAME_EXCHANGE`. It trades the scratch folder and the slot folder atomically, and then the old store, now under the scratch name, is removed. I could have kept remove-then-rename, or renamed the old folder aside first. Both leave a moment where the slot path is missing or half-done, and the exchange has no such moment. The exchange fails when there is no slot folder yet, which is the first animation in a slot, and on file systems that cannot trade. For those cases I fall back to removing any existing folder and doing a plain `::rename`. That needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `rename`, and paths go through `QFile::encodeName`. `renameat2` is Linux-only, so I should check the build targets.

In the other files, `GetAniFramePath` becomes a thin wrapper over `AniFrameFolder` and `AniFrameFile`. `FrameDelay` reads and commits through the index. `InsertFrame`, `SaveAnimation`, `CreateAnimationFromIcon` and `CloseAniBuilder` stop building `N.ico` paths. I should search for any other caller that still assumes numbered file names or reads `Delay.dat`.

Tests should load an .ani and check several things. The slot folder should hold a `Frames.dat` whose store id equals `AniStoreId` for the slot. Its entries should name existing files in frame order with the file's delays. A frame past the end of the delay list should get `kDefaultFrameDelay`. Loading over an existing animation should leave only the new store, with no leftover scratch folder and no old frame files. A first load into an empty slot should take the fallback path and still end with a complete store. A load whose first frame fails to open should leave the previous store untouched.